The test-support builders for synthetic PE and ELF files take structs named TPeSpec and TElfSpec. The name reads as if they were specifications of the formats, not the knobs for one generated binary. Callers would build against TPeOptions and TElfOptions instead, with the same fields and enum values, so the helpers read plainly.

This small driver loops over PE32 and PE32+ and over the four resource kinds: no resources, icon only, version, and version without fixed info. It fills a TPeSpec with a fixed TimeDateStamp of 1700000000 and writes each BuildPe result. Then it loops over 32/64-bit and big/little endian, fills a TElfSpec with InSection tied to big, and writes each BuildElf result. Nothing about the behaviour needs to change. Only the struct type names and the local variable name move from spec to opts, so the generated bytes should stay identical.

The rename has to be done across the project at the same time. That covers the TestSupport header that declares the structs and the using-declarations in the Qt test file. The enum values are qualified through the type, like TPeOptions::NoResources, so those change too. I'll rename rather than alias because a lingering old name invites mixed usage. The existing tests passing unchanged and this tool producing the same outputs is the check. Probably I'll grep for any leftover TPeSpec or TElfSpec afterward.